Today every store operation, reads included, runs on one serialized connection. A read from the window can therefore stall behind a long write from the sync worker. The window's reads should not wait on the worker's writes, and reads that touch backup or restore state must stay ordered with writes.

The file header describes the current model. Every public operation runs its blocks synchronously on the store's one serialized connection. A read block is a read-only transaction. A write block is an IMMEDIATE transaction that rolls back on throw. Because reads and writes share that single serialized path, a UI read issued while the worker holds a write block simply queues behind it. That is the stall I want gone.

My plan is to open a second, read-only connection. A read that would otherwise wait for another thread's block runs there instead and sees the last commit. I'm putting this behind a read mode, db::Reads::besideWrites. I prefer that to making every read go to the second connection. Some reads have to stay in turn with writes: the ones that take backup leases or set the restore flag. Those depend on write ordering, so they keep running on the writing connection. The private helpers that take a db::Connection& still run inside the caller's transaction and never open one.

Beyond this header, I need to add the reader connection and the mode enum, and tag the lease and restore reads to stay serialized. Tests should show two things. A read issued during a long write on another thread returns promptly with the pre-write committed state. A lease-taking read still waits for the write.